Stopping or destroying the find-in-files search from the GUI thread can hang for ever. The search thread waits in each line's notification until the GUI thread takes it, but the GUI thread is blocked joining it. Joining should keep serving the GUI thread's pending calls while it waits.

Today FindInFiles::Join simply joins m_thread. The destructor calls RequestStop and then waits for the search, so it probably reaches Join. The search thread hands each line to m_hub.Send with kNotifyFindInFilesText and a pointer into a local string, so it blocks until the GUI thread consumes the notification. If the GUI thread is the one joining, neither side can move on. LintRunner has the same shape. UserToolLauncher already worked around it by calling its deliver lambda in a JoinAll loop that polled and slept on a done flag. I won't copy that loop into each class. Instead I'll take a GuiCallServer and call the shared JoinServing helper in every Join.

The constructor gets an optional serve argument that defaults to empty. Callers that don't pass one keep a plain join, probably. ToolCommands passes ServePendingGuiCalls to all three classes. Lines sent while stopping must still be delivered and not dropped, because the string they point to lives on the search thread's stack. A test should start a search whose hub blocks until the GUI thread drains it, then destroy FindInFiles on that thread. It should check that the destructor returns and that every line is delivered.